When an input value overflows, the fault message names the field by its internal control name, for example «Taseco», which means nothing to the user. The message should name the field by the caption shown beside its box, in the run's language, for example «Ambient air temperature (ta)». Then the user can tell which value to change.

Today the fault message for an input-value fault puts the raw field identifier straight into the text, so the English message reads "field «Taseco»: overflow". Step names in the other fault kinds, like «ISC = 100·Ereq/Emax» or «ttbh», are shown as they are, and I leave those alone. Only input fields get translated. The cause is that the message builder has no link from a field identifier to its visible caption. The captions already exist per language for the form labels, such as "Ambient air temperature (ta):". I would rather reuse that same source than keep a second table in the message code, so the wording cannot drift. The trailing colon has to be dropped inside the guillemets.

The hub tests now expect «Velocidad del aire (va)» and «Metabolic power (M)» in reported faults, so those callers change too. For the test here, I pin English and Spanish for Taseco and add a second field, pa, whose caption "Ambient water vapour pression (pa, in KPa)" keeps its odd spelling exactly as shown on screen. I also keep a comment saying why captions are used.